When a surface combine writes nodes straight into a gridded product, each node's contributor text goes through setNodeText. For a STRING attribute that means a string-table lookup, and usually a string comparison, on every node, even though the text is always the blank's same contributor. Large combines should write that text without repeating the table search per node, and the written nodes must stay exactly the same.

Right now the free writeGridNode clears the node and then walks every slot. For each set slot it asks getText, which sends a text to setNodeText, and anything else goes to setNodeNumber. For a STRING field, setNodeText first compares against m_lastString and falls back to a linear scan, so every node costs at least one NORVAUString comparison. Entries never move once they are pushed. That means the index found for the blank's contributor stays valid for that grid. I'll pull the lookup out into a public stringEntry, keeping the last-string shortcut and the kMaxStrings limit that returns -1. setNodeText will use it. I'll also add setNodeStringEntry, which writes a known index as little-endian u16 and sets the flag bit.

setNodeStringEntry rejects a non-STRING attribute and an out-of-range entry, and it returns -1 without touching the node. That covers a -1 from a full table and the TEXT type, which stores inline bytes rather than an index. The caller probably has to fall back to setNodeText whenever it returns -1. writeGridNode becomes a member that takes the pair. It splits the attributes into numbers and texts once, in makePair, and caches contributorEntry along with the grid it belongs to, so a different grid triggers a fresh lookup. I spot the blank's contributor by pointer identity with the blank's own text. Tests should check that the contributor reads back the same as before across many nodes, and across two product grids. They should also cover a TEXT-typed contributor and a full string table.